SEMA framing is only tested through the size it reads from a frame already held. I want a check of the scan over raw received bytes, without a socket: it waits until the whole header has arrived, then gives the frame length from the little-endian body length, including the largest length.

SEMA's size now comes from MessageSizeOf over a header span: kHeaderSize plus LittleEndianAt(Header, 8, 2). OctetAt gives 0 past the end of the span, so a short header would quietly read as an empty body and claim a frame of 10 bytes. The shared scan logic probably guards this by waiting for a full header before it asks for the size, but nothing pins that down for SEMA. The other protocols each get a table of scan cases through the common helper, and SEMA should get one too rather than a hand-written buffer test.

The cases are three. Eight bytes, which is short of the length field, must give no frame, no skip and no invalid result. Ten bytes with a body length of 0000 must give a length of 10. A body length of FFFF must give 10 + 0xFFFF and not be marked invalid, since the maximum size already covers every length the header can give. SEMA has no start byte, so there is no skip case to test.